When sending a changed file to the engine fails, the mount treats every failure the same way. A change the engine refuses is sent again on every poll round. A leftover from an earlier run that fails at start is not tried again until the next start. Nothing records how long a change has been unsent or why it keeps failing. Conflicts are guessed from an extra lookup and a size check, which is racy. Closing or unlinking can drop bytes that an open reader still uses. Unsent work should be retried sensibly and be visible, and conflicts should be reported reliably.

Today a failed commit in commitOrKeep logs once through reportOnce and calls files_.markPending(ino). fsync does even less: it only sets lastError and marks the file pending. retryPending then requeues every pending file on each round. That is right when the engine was simply away. It is wrong when the engine refused the change, because the same bytes go out again and again. sendLeftovers tries each recorded working copy from an earlier run once, logs a failure, and leaves it for the next start. The record beside a working copy holds only the path, isNew and the base version, so a status view cannot tell how long a change has waited or why it fails.

I'll route every failure, fsync included, through one keepUnsent helper. It reports once and uses isEngineAway to classify the failure. When the engine was away, refusals resets to 0 and the retry time is now. When the engine refused, refusals grows and the wait comes from the injected RetryPolicy's after(refusals). It also remembers refusedGeneration. run skips a file whose generation still equals refusedGeneration when files_.due says its wait is not over. A new write bumps the generation, so the file is tried again at once. Failure counts and the description are written into the record under pathMutex. A failed record write is only logged so that it never masks the original failure. A successful commit clears all of this and restarts unsentSince. FileTable needs a due time per pending file: markPending(ino, at), due and pending(now). WorkRecord needs unsentSince, attempts and lastFailure. The constructor takes the policy.

Leftovers get the same treatment. A leftover that fails stays in a mutex-guarded list with its own refusals, retry time and last logged message. retryPending moves the due ones out under the lock, tries them, and puts back the ones that fail. unsentLeftovers exposes the count, presumably for status output.

The conflict detection in modifyRemote has two parts. It asks the engine for the item beforehand, and after the send it compares the reply's size with the file on disk using stat. Both can race with a change that arrives in between. I'll rely on the bridge instead: modifyItem returns a result whose shouldFetchContent says the engine kept another version. That needs a change in HostBridge, and someone still has to check that the extension reliably sets that flag. The lookup in front stays only when remoteGone is set, so that a file deleted at the engine becomes a new file and not a conflict copy. The stat include can then go.

Removed files need care too. settle used to discard an unattached working copy at once, even while a reader still had it open. Now the unattached case comes first. The bytes stay while s.handles is above zero. release now submits a job when the last reader of an unattached file closes, so the bytes go then. This relies on open counting handles and writers before it chooses contents; that is done in the working-copies code. A file that is both attached and not new still goes through the old branch, and its contents note is no longer conditional.

Tests should check several things. A refused commit is not resent before its wait ends, and a later write sends it again right away. An engine-away failure is retried on the next round. The record carries attempts and the last failure, and a commit clears them. A leftover that fails at start is sent by retryPending once it is due. A reader of an unlinked file keeps reading until it closes, after which the working copy is gone. Finally, a conflict reply leaves matchesBase false and sends invalidations for the file and its parent.